Every chart test fixture sets up and tears down the chart units on its own, and the fixtures disagree about which units they start and in what order. This duplication is error-prone. Tests should share one common, consistent start-up and shut-down of the chart units.

SeriesTest in this header derives from ::testing::Test. Its SetUp calls TeeConstInitialization and then TeEngineInitialization before it creates the SeriesPanel. Its TearDown resets the chart and then calls TeEngineFinalization and TeeConstFinalization. The other fixtures copy this pattern with differences. Some start only TeeConst. The export fixture also starts TeeStore, PictureExport and DataExport. One plain TEST does the calls inline. A fixture that leaves out a unit, or gets the order wrong, breaks quietly.

I'll make SeriesTest derive from a shared base, testsupport::ChartStartedTest, from ChartStarted.h. The TEST can hold a ChartStarted value for the same job. This header keeps its own SetUp and TearDown for the chart itself. The base's start-up has to be in place before that SetUp body runs, and its shut-down only after TearDown has reset the chart. I still need to check how the base does this when the subclass overrides SetUp and TearDown. The base also has to cover the export units so ExportChart keeps working. A test should pin down that the message texts resolve and that repeated fixtures start and stop cleanly.